Deleting a book folder or a pack file checks that the path lies inside the data or resource folder, and then deletes by that path again. If a folder along the way is replaced by a link in between, the deletion can reach files outside those folders. Each deletion should stay inside the folder it was checked against, whatever is swapped into the path meanwhile. A link named as the target should be refused. Separately, when HOME is unset or empty, settings end up under "/.config". Settings and data should both fall back to the account's home folder.

Today DeleteFolder checks IsStrictlyInside(GetDataFolder(), path), canonicalises the path, confirms it is a directory and hands it to fs::remove_all. DeletePackFile checks the ".nuv" suffix on the path string, checks IsStrictlyInside against the resource folder, runs lstat and calls unlink(path). In both, the check and the deletion are separate walks of the same path. Any folder component can become a link in between, and the second walk would follow it. DeleteFolder also canonicalises first, so a path that is itself a link to a folder is accepted and the folder it points at gets removed.

My plan is to resolve and check once, then never walk the path by name again. A shared helper takes the root and the path and strips trailing slashes. It runs lstat on the literal path and refuses a missing entry or a link. It resolves both root and target, requires the target to be strictly inside, and takes the relative path. It opens the resolved root with O_DIRECTORY and O_NOFOLLOW, and then opens the parent of the relative path beneath it with OpenFolderBeneath. What comes back is a descriptor for the holding folder plus the last name. The name must not be empty, "." or "..". DeleteFolder then becomes RemoveTreeAt(holder, name). DeletePackFile tests the suffix on that name, checks S_ISREG with fstatat and AT_SYMLINK_NOFOLLOW, and calls unlinkat. If a link is swapped in after the fstatat, unlinkat removes the link itself and not its target. I still need to confirm two things in RemoveTreeAt: that it returns false for a non-folder, since the old is_directory check goes away and the existing test expects DeleteFolder on a file to fail, and that it follows no link while it descends.

I could instead re-check after canonicalising and keep remove_all. That still leaves a gap between the check and the walk. openat2 with a beneath-style resolve flag would do the job in one call, but it ties us to newer kernels. Opening from the root one component at a time, without following links, works with plain openat everywhere, and both deleters can share it.

Some edge cases change. A path with a trailing slash, such as "x.nuv/", used to fail the suffix test. Now the slash is stripped first, so the name passes the suffix test, and it is rejected only when the entry does not exist or fstatat finds that it is not a regular file. A path equal to the root is refused by IsStrictlyInside. If the root is itself a link, Resolve follows it before the O_NOFOLLOW open, so a linked data folder still works. A missing entry gives nothing back, and both functions return false.

For the home folder, the lookup that reads HOME and falls back to getpwuid_r becomes public as GetHomeFolder and is declared in the header. ConfigRoot in settings then uses it instead of reading HOME with an empty fallback. The header comments for DeleteFolder and DeletePackFile should say that a link is not a folder and that the deletion goes by descriptors.

Tests should cover these points. With HOME unset and with HOME empty, GetHomeFolder, GetDataRoot and GetSettingsFilePath should all use the account's pw_dir. DeleteFolder must refuse a link and must refuse a plain file. DeleteBookFolder must still work for a user name like "john..doe". A concurrent test should have one thread keep swapping a folder in the path for a link to an outside folder while deletions run, and then check that the outside files survive.